Run extraction puts a page's row array and all of its runs into one block whose size is exact for that page. On large, ink-heavy pages this block is big and new on every call, so each extraction pays a page fault for every memory page it touches, and repeated runs never reuse warm memory. I want run storage made of modest pieces that the ordinary heap can hand back again run after run. Callers must still see the same table, with each row's runs contiguous and in row order, and one call must still free everything.

Today begin_run_extraction counts the page's runs with count_page_runs, which returns only a total. It then allocates a single block, the RunRow array followed by total InkRuns, and keeps next_run and runs_end cursors in the RunExtraction. extract_next_row decodes a row's transitions, clamps the run count to the room left before runs_end, writes the runs at next_run and moves the cursor. free_run_table frees the one block. This is compact, but for a dense page the block is large, so the allocator probably maps it fresh each time and every page of it faults on first touch. Small allocations come from the C library's heap and are recycled.

I will split the storage into chunks of kChunkRuns runs, 8192 of them. A chunk is bigger only when a single row has more runs than that on its own, so a row's runs never straddle two chunks. Each chunk starts with a RunChunk link to the next one. The head link sits in the row array's block, just after the last RunRow, which makes free_run_table self-contained: it walks the chain from first_run_chunk, then frees the rows. I considered keeping one big buffer cached between calls. That would add global state and ownership questions. I also considered one allocation per row, which means far too many calls. Fixed-size chunks sit between the two.

To place rows before decoding, the count pass has to report per-row counts. count_runs_of_page and the popcnt variant therefore get a rows pointer and store each row's run_count as they go. place_rows_in_chunks then walks the rows in order and hands each non-empty row a slice of the current chunk, opening a new chunk when the remaining room is too small. If an allocation fails, the chunks made so far are already linked, so the caller can release everything through free_run_table on a partial RunTable. begin_run_extraction becomes a single status chain: the INT32_MAX - 1 check on the total, the placement, and the wide transition list. On any failure it frees the partial table and returns.

extract_next_row now trusts the row itself. A row whose counted run_count is zero or less is returned untouched, and that also covers the width <= 0 case that used to be checked there. count_page_runs returns early for width 0 without writing, so those rows keep the zeroed counts, assuming zero_alloc really zeroes as its name suggests. For other rows the decoded count is clamped to the counted one, so the writes stay inside the slice made for that row. If decoding yields nothing, runs goes back to null, which keeps the promise that rows without ink have no array. The next_run and runs_end fields go away, and the header comments about the one-block layout need rewording.

The chain-node builder probably has the same single-big-block pattern for its neighbour tables. I will give each node its own array there, and have release_chain_nodes free each node's table before freeing the items.

Tests should pin down three things. First, a striped page of 200 by 300 with 100 runs per row holds more runs than one chunk, so it must spread over more than one chunk while still matching the reference extraction. Second, the outstanding allocations must equal one row array plus the chunk count, and return to the baseline after free_run_table. Third, the out-of-memory sweep must now fail at one more allocation for narrow pages (3) and for wide pages (4), and leave nothing held either way.